The Qt port mixes two naming styles. Many methods and free helpers use PascalCase, such as FormatDate, ParseTime and WidenYear. The framework's own API is lowerCamelCase, and so are some of our own accessors, such as dateFormat() and timeFormat(). The result reads inconsistently, and every call site mixes the two styles. We want every function and method name in the port, the locale date and time helper included, to follow Qt's lowerCamelCase convention. Behaviour must not change at all.

The locale date/time class already has lowerCamelCase accessors, dateFormat() and timeFormat(). Its working methods are PascalCase: FormatDate, FormatTime, ParseDate and ParseTime. The two file-local helpers in the anonymous namespace, WidenYear and TimeWithoutZone, are PascalCase too. The helpers compute the stored formats in the constructor. WidenYear turns "yy" into "yyyy" only when "yyyy" is absent. TimeWithoutZone strips the zone token from the long time format. This is a pure rename. I will not touch either helper's logic, the lenient parsing order, or the empty-after-trim early return.

I am making this a project-wide convention switch rather than renaming only the functions that look odd. A partial rename would leave the codebase in a third, even less consistent state. So the header declarations change in step with these definitions. The same holds for the other classes being converted: QtProfile, QtClock, QtTimers, CellEditor and the dialog builders. QtClock::dateText and timeText call formatDate and formatTime, so they have to move together with this class. Any remaining callers of the old names still need a look. The compiler will catch every one I miss, because nothing keeps the old spellings. The anonymous-namespace helpers have internal linkage, so renaming them cannot collide with anything outside this translation unit.

Tests need no new behaviour checks, but any existing tests that call FormatDate or ParseDate must be updated to the new names. The existing expectations, such as year widening and the fallback numeric date forms, should pass unchanged. That confirms the rename altered nothing but spelling.